The fake engine in the test fakes writes each page file under its UTF-8 name. The real engine names its page files in the ANSI code page (CP932). A page named in Japanese therefore gets the wrong file name in tests, so tests of how pages and listed names are read cannot catch code-page bugs. The fake should name its pages the way the real engine does.

Right now FakeMain4 writes the page text to fs::path(f.pageFolder) / (page + ".UTF"). The page name is UTF-8, so a name like 表 becomes a UTF-8 file name. The real engine writes page file names in the ANSI code page. The reading side is changing to handle that: the listed name is converted from CP932 before the folder part is split, and a trail byte 0x5C counts as part of its character. A fake that writes UTF-8 names would pass tests the real engine fails.

I plan to convert the page name with AnsiPath, which probably gives the CP932 bytes, and pass it through platform::ToNativePath to build the path. That way the bytes on disk match what the engine produces. I need the two includes, platform/file_system.h and util/path_util.h. Tests should cover a page name containing 表, to check the folder split and that the file is found.